A store module packaged the common way, as a zip of the module's own folder containing its library, is not loaded after installation. The host expects the library at the top of the module's install directory. A package that has the library nested in one top folder should still install and activate. A package the host could never load should be refused, and the refusal message should name the library.

When a package is staged today, its entries are kept at their exact paths. A zip built by zipping the module folder therefore puts the library at alpha/mod_alpha.so inside the pending directory. The plugin manager looks for the library at the top level, so after the next start the module never becomes active. The staging step is the right place to fix this. If I taught the loader to search subfolders, it would accept arbitrary layouts. Normalising at staging keeps one canonical layout on disk. My plan: when every entry lives under a single top folder and the library sits directly in it, drop that folder. When the library is deeper, for example under lib/, or under a wrapped lib/, I refuse the package with an error that names that entry, and the staging area is left untouched.

The staging test that put the library under bin/ has to move the library to the root. In this file I add an end-to-end test. It builds a zip of "alpha/" plus alpha/mod_alpha.so from the real test module, computes its sum with ComputeFileSha256, and stages it with StagePackage into GetModulesDirectory(). It then checks that Load() reports "alpha" as active.